A PNG can be padded with unknown chunks until it passes the pixels-per-file-byte check while holding almost no picture data. A few kilobytes of real data can then cost seconds and gigabytes to decode. The size claim should be held against the bytes that actually carry the picture. It should also be possible to refuse a bad PNG from its first bytes, before the whole file is read.

Today DecodePng weighs the claimed width and height only against the size of the whole file, through CheckPictureClaim. Padding such as a large "paDd" chunk inflates that size without adding any pixels. CheckPictureDataClaim now exists to weigh a claim against picture-data bytes, so the PNG reader needs a function that returns those bytes. It should count the payloads of the first run of IDAT chunks, because libpng reads no further. An IDAT after an intervening chunk must not count. Padding before or after must not count. A file cut off inside its data counts only what is present. I also want a CheckPngStart that works from the head bytes and the file size: it rejects a wrong signature or an IHDR that claims too much, and throws in DecodePng's words.

Tests should pin the exact IDAT total for a plain file. The total must stay the same with padding added and with a late IDAT added, and it must shrink when the file is cut inside its data. Separately, the decoder's interlaced path can drop its whole-picture scratch buffer, which probably matters for this same memory concern.